When I click "choose" or the intro's draw button on the lens screen, the model starts an asynchronous mapping, but the view throws away what it returns. If that work fails or reports something, the user never hears about it. The same happens on the cleanup, clutter, media, cloud and security screens. Every button that starts model work should surface its outcome in one consistent way instead of silently dropping it.

Right now the lens view wraps `m_model.chooseAndMap()` and `m_model.map(HomeLayout::home())` in `Q_UNUSED`. That keeps the compiler quiet about the discarded return value, which is probably a future marked nodiscard, but it also means nothing reacts when that future finishes. The other screens do the same with `scanJunk`, `scanClutter`, `scanCloud`, `evictCloud`, `moveClutter` and `scanSecurity`. Some of them do not even use `Q_UNUSED` and simply ignore the result. Media's compress sheet chains `.then(model, …)` by hand. I want one shared helper in design/components, FutureReply, with a `published` call that takes the future and passes its outcome on through the model's usual reporting. It also gets a `whenDone` for the single place that needs the value itself.

A shared helper is better than sprinkling `.then` at every call site, because each of those would need its own context object and error handling. The lambdas capture `this`, so the helper must not touch the view once the future resolves. A lens mapping can outlive the screen, just as the compression comment warns. A test should check that a failed `chooseAndMap` still produces a notification after the view is gone, and that a success does not produce a duplicate one.